Running fyear without a window with --update can't be scheduled safely. There is also no way to preview a rollover without writing to the database. fyear has no --version option, and --help prints only the bare usage. Wanted: --if-due (roll over only when today is the day, and stay quiet otherwise), --dry-run (show what would happen and write nothing), --version, and full help covering every option and exit status.

Today the command line knows --update, the version choice, the program folder, --help and the window modes. --help prints usage() only. Any unrecognised word gets "Unknown argument". The error output is the message, a blank line and the usage. I'm adding ifDue, dryRun and showVersion to CommandLine, plus helpText() and versionText() beside usage(). That keeps the synopsis short for error replies, while help gets the options, the windowless contract and the exit statuses. The refusal splits into "unknown option" for anything starting with a dash and "unexpected argument" otherwise.

Edge cases: --if-due and --dry-run only make sense with --no-window --update, so without --update they are refused. The two also exclude each other. Windowless::run should take the whole CommandLine, not version and update, so the new flags reach it. I keep the old overload as a wrapper. Tests should pin the accepted combinations and each refusal. Each refusal stays a single line, so the error reply is one line then the synopsis.